On high-DPI screens (scale factor 2 and similar), the archive screen's grid and draw panel look blurry next to the text around them. They are drawn at one device pixel per widget pixel and then scaled up. They should be drawn at the screen's pixel ratio so they are as sharp as the surrounding widgets.

Today PrintSurface::resize takes only a QSize. It builds a QImage of exactly that many pixels, and size() returns image_.size(). PictureBox passes contentsRect().size(), which is in device-independent pixels. On a ratio-2 screen the image therefore holds a quarter of the needed pixels, and Qt stretches it when painting. My fix is to give resize a pixelRatio argument, defaulting to 1 so other callers keep working. It allocates pixels * pixelRatio, sets the device pixel ratio on the image, and size() returns deviceIndependentSize(). Painting code can then keep working in widget coordinates. The early return has to compare both the logical size and the ratio, so that moving the window to a screen with a different ratio rebuilds the image.

Because image_.rect() is now in device pixels, clear() and clearRightOf() must fill against size() instead. Otherwise they would cover more than the logical area. That is harmless, but clearRightOf's rectangle should also be built from size(). The copy of the old picture into the new canvas probably works through QPainter's ratio handling, but it is worth a look. PictureBox::resizeEvent passes devicePixelRatioF(). A test should check that the image's devicePixelRatio equals the window's, and that its width is the contents width times that ratio, rounded. It should do this for both the grid and the draw panel, and also run at scale factor 2.